When a slide show is made from a deck that keeps a manifest with its title and per-slide texts, the generated pages ignore it. Every slide page gets the fixed default show title, and the slide list shows only numbers. The wanted outcome is that the pages use the deck's title and each slide's text. The texts should be used only when they match the number of slides in the folder, because otherwise they could label the wrong slides.

Right now slide_html_click reads the last slide number from the window and always sets s.show_title[1] to msg::kShowTitle. Nothing looks at the manifest saved next to the slides. The page writers can already place a deck title and slide texts from JobState (deck_title, slide_texts), escaped and made ASCII outside UTF-8. What is missing is filling those fields. I'll add a small helper in the anonymous namespace that clears both fields first, so nothing carries over from an earlier job. It then reads the manifest from s.src_dir and always takes its title. It takes the texts only when manifest.pages() equals s.slide_count.

I considered dropping the whole manifest when the counts disagree. I keep the title anyway, because the title is still right for a renamed or trimmed folder, while a mismatched text could name the wrong slide. If there is no manifest, or the title is empty, the code falls back to kShowTitle. I still need to check that s.slide_count is already set when this runs. A command-level test should build the show from a manifest with three pages and then with four, against three images. It should check that the slide page carries the deck title in both cases, and that "3 Page 3" appears in the navbar only when the counts match.